The vocabulary bank has no way to tell whether it holds changes that have not been saved yet. Adding a category, changing a category's questions, or setting a question's last-asked date should all count as unsaved changes. Then a window can show there are unsaved changes, and nothing gets lost without warning.

Right now nothing on the bank records that it differs from what a save would write. nieuweCategorie appends a category and bumps AantCat. categorieGewijzigd grows CatGeneratie when it is too short and increments CatGeneratie[c]. zetLaatst writes Laatst[c][q] and then returns early when the day numbers are not being kept up to date. The bank is getting a flag: markeerGewijzigd sets it and calls the static bijWijziging hook, and a successful save clears it through markeerBewaard. Each of these operations needs to mark the bank itself.

In zetLaatst the call has to come right after the text is stored and before the `if (!bijhouden) return;`. Otherwise changes to a category whose day numbers are not valid would go unnoticed. The rest of the code that writes the tables directly also has to call markeerGewijzigd: the two bijladen paths, and beoordeel when the question exists. A test should check that each operation turns gewijzigd() true, including the zetLaatst early-return case, and that bijWijziging fires.